On a small screen such as 800 by 600, some dialogs are narrower than their translated titles. The frame then cuts the title, for example the message display's state table shows as "Message Dis... State Table". In every language, each dialog should be wide enough to show its whole title beside the frame's icon and buttons, as a message box is, without growing wider than the screen.

TranslateForm currently returns early if there is no form, sets the "Tag" property to the language index, and then reads the caption file so the texts can be translated. Nothing in it looks at how wide the window is. The title is what changes with the language, so a dialog sized for its design text can end up too narrow once the title is translated. The place to fix this is where every form gets translated. For any form that is a top-level QDialog, I call KeepTitleInView from app/ui/prompt.h, which probably already widens message boxes. I do not size each dialog by hand. The check stays limited to real windows, so embedded QDialog children are left alone, and it runs before the caption file is read, even when that file is missing.

The test goes through every form in every language on a screen no wider than 800. It expects each dialog's width to be at least the bold title's advance plus eight line heights, capped at half the screen, and never more than the screen. It also opens FrmGridTable nested from TbMsg, with the display's name before its title, to check the exact case named above.